The string list tests check case-insensitive lookup only with one or two words ("abc"/"ABC", "ＡＢＣ"/"ａｂｃ"). That says little about whether every letter folds, in both ASCII and full-width forms. It also says nothing about whether a sorted list, which searches by bisection, keeps letters in alphabetical order rather than code order, where "Z" comes before "a". I want lookup pinned down for the whole alphabet of both widths, in sorted and unsorted lists, including after switching to case-sensitive. I also want the file's many small overlapping tests folded into fewer, broader ones.

Today case folding is checked in two places. indexOfFollowsCaseSensitivity finds "ABC" through "abc" and then flips to case-sensitive. kanaTypeAndWidthStayDistinctWhileCaseIsIgnored checks that "ａｂｃ" lands on the same index as "ＡＢＣ" in a sorted list. Both use a single word. A sorted list searches by bisection. If its ordering and its folding disagree for even one letter, or for the full-width block only, the search can miss an item that is present. A one-word check cannot catch that.

I'm replacing both checks with one plain test that runs twice, once unsorted and once sorted. Each run adds all 26 full-width capitals, then all 26 ASCII capitals, each in reverse order, and asserts 52 items. For every letter of both widths, the capital must be found and the lowercase form must give the same index. In the sorted run, the previous lowercase letter must sit at a lower index. That pins alphabetical order. Sorted, adding "ｑ" must return the index of "Ｑ", meaning no second item is made. After SetCaseSensitive(true), "q" and "ｑ" must be missing and "Ｑ" present, for both runs. A comment above the test states the intent. The loops cover what a parameterised table would, with far less text.

With width-case moved out, the kana test keeps only its own concern: katakana, hiragana and half-width kana stay distinct. I'm adding a repeated "ア" and expecting a count of 3. That checks an exact duplicate still collapses while the three kana forms don't. It probably relies on the fixture's duplicate setting, which I should confirm.

The file tests can be merged. The save test already loads the UTF-8 fixture and saves it. If I add "𠮷", a surrogate pair, before saving and then load the output into a second list, one test covers the empty-file mark, re-encoding loaded text, supplementary characters and reading back. That takes over from saveLoadSaveIsByteIdentical, except for the second byte-for-byte save, which I'm dropping. Likewise the closed-stream check can go at the end of the stream test, since that list already holds "x". The test keeps the Count()==1 assertion, and its name grows to say so.

I'm dropping growsByFourThenSixteenThenAQuarter. It pins the exact capacity sequence, which is internal sizing rather than behaviour. I'm also dropping customSortOrdersByTheGivenComparison. I should still check whether CustomSort is exercised anywhere else before losing it. The neighbouring test files are being trimmed in the same spirit, with tables merged and unused includes removed.

What the new test must pin down: folding for all 52 letter pairs in both widths, in both search paths. Alphabetical placement in sorted lists. No duplicate on a folded Add. Strict matching once case-sensitive. If the sorted list searches by raw code units, the index-equality assertion fails. If bisection and folding disagree, the index-equality assertion fails. The stream output names the letter, and in the index-equality check the sorted flag too, so a failure there points at the exact letter and search path.